The live metrics page struggles with long training runs and with odd epoch reports. Every new epoch makes the history scan all earlier epochs, both to learn which measures exist and to find the best epoch. Each chart line also draws every point, so a run of thousands of epochs repaints slowly. The engine's epoch numbers go straight onto the page: an epoch below 1, or one past the run's total, still shows up. Long or huge runs should stay responsive, with lines kept faithful to their peaks and dips. Epochs outside the run should be neither kept nor drawn, while the history and the CSV still keep every real epoch.

Today MetricsHistory::add looks through every stored epoch with find_if for one with the same number, then replaces it or appends. It accepts any epoch number, including 0 or negatives. has() runs any_of over every epoch's value map, and best_epoch() recomputes fitness for all epochs on each call. The page asks these after each epoch, so a run of n epochs costs roughly n² work overall, and on top of that it redraws every point of every line.

I want the answers cached as epochs arrive. A bitset of held measures works because Measure is an enum with a fixed table. I'll add a static_assert that kMeasures has no more than 32 entries, so the bitset size can't fall silently out of step. Alongside it I keep the index of the best epoch and its fitness. Appending an epoch only needs count() on the new index: set its measures' bits, and take it as best if its fitness is strictly higher. Replacing an existing epoch is different. The old values might have been the only ones for some measure, or might have been the best, so there I call recount() and rebuild from scratch. Replacements are rare, so the full pass is fine. clear() has to reset the cache too, which means it moves out of the header. Keeping the best as an index, not a copy, is safe because indices don't shift: I only push_back or overwrite in place.

Epochs mostly arrive in increasing order. So before searching, I check whether the history is empty or the last stored epoch number is lower, and if so append straight away. Only an out-of-order epoch pays for the linear search. add now returns bool and refuses epochs below 1, so the page can skip redrawing when nothing was kept.

The engine counts epochs from 0 out of a total. run_epoch(epoch, epochs) turns that into a 1-based number and returns nullopt when epochs <= 0, epoch < 0, or epoch >= epochs. Since epoch is below epochs, adding one can't overflow int even at INT_MAX totals. Callers that have no total still pass the raw number, and add's own check filters anything below 1.

For drawing, thinned_line reduces a line to at most `most` points (the default is kMostDrawnPoints, 500). It always keeps the first and last point, splits the inner points into (most − 2)/2 runs with integer-proportional bounds, and keeps each run's lowest and highest y in their original order, so spikes survive. An empty run is skipped, and a run whose min and max are the same point adds that point once. Lines already short enough come back whole. minmax_element is one pass per run, so the whole thing is linear. Averaging was an option, but it would flatten the peaks the user is watching for.

The page also needs work elsewhere. The axis setup has to avoid Qt laying out a label per epoch, and redraws need throttling. The test should cover these report cases: in order, runs of -1 or 0 epochs, reports below 0 or past the total, reports with no total, a jump to epoch 5000, INT_MAX totals, and 10,000 epochs. For each it should check how many epochs the history keeps, the first and last epoch drawn, that no line exceeds the cap, and that axis ticks stay around ten at every range or interval change.